When the bars of the default section use the bilinear steel law with a small ultimate strain, the moment–curvature run should end on steel rupture, before the concrete crushes. The final step should sit where the most stretched bar is at exactly εu. It should not stop short of that on a balance where the bars have already broken. This needs a regression test that uses the form the way the program reads it, so the end point stays correct.

With law 1, the default section crushes at εcu, and an existing test already covers that. The laws that rupture are the bilinear and trilinear steels. For them the solver has to stop when a bar reaches its own rupture strain. Probably it can end on a step where the balance already treats the bars as broken, so the reported end lies short of εu. The limit of each fiber's own law is now available through OwnLawLimits, which gives rupture for steel and crush for concrete. The solver's end check should be able to find that point exactly. How it does so still needs a look on the solver side.

I want the test to build the section from a MapForm, not from hand-made fibers. That way it goes through the same path as the program. GroupOfMaterial(Rebar) gives me the rebar group's law list and εu field. I set the list to kSteelBilinear − 1 and εu to 0.004, then read the section parameters, mesh it, and assign materials and laws. This also checks that the form controls reach the fibers.

The test should pin down three things. The end must be MphiEnd::SteelRupture. The last step's epsC must be above −0.0035, meaning the concrete has not crushed. The strain of the most stretched bar must equal 0.004 to a relative 1e-6. I work that strain out from the last step's curvature (divided by 1000) and the concrete edge strain, using the largest −y among the steel fibers and ConcreteSMin. I do not read it from the bars' state, which might already show them as broken.